Several room scenes each draw their own floor rug by hand, and the rugs don't match. The stitched borders use different sizes and dash spacing, and one rug has no border at all. Every scene's rug should share one consistent look, so future scenes can reuse it without copying drawing code.

This file has a local Rug helper. It draws an outer ellipse at 500,548 with radii 210 by 40, fills it with 0xC9E6C0 and outlines it in kInk at width 3. It then strokes an inner 170 by 28 ellipse with a white dashed line of width 4 and dash 12. The other scenes inline almost the same calls with different numbers. The cause is plain duplication. The fix is a single rug routine in the Furniture namespace next to Chair. It takes a centre, radii and fill colour, and derives the inner ellipse as a fraction of the outer one (0.78 and 0.7), so callers can't drift apart again. I'm not making this file's helper public, because Furniture already holds the shared pieces the scenes call.

The local helper goes, and Scene calls the shared routine with the same centre, radii and colour. The comment stays at the call site. The rug will look slightly different here: the inner ellipse comes out about 164 by 28, and the stitch becomes width 5 with dash 14. The scene that had no border will gain one, and its outline goes from 2.5 to 3. That unifies the look, but any reference renders of these scenes will shift. A test should pin down that a rug draws the filled, ink-outlined outer ellipse and then a white dashed inner ellipse scaled from the given radii.